The loader fuzz target feeds its input to the scene loader only as a string in memory. The commands read scenes from files in chunks, and that chunked path is never fuzzed, even though it has told the same bytes differently, for example at long numbers. The target should exercise the path the commands use, and it should catch any case where a file and the same bytes in memory are refused with different words.

Today the target calls standin::LoadSceneString on the fuzz bytes. That skips the streaming reader behind LoadSceneFile, which is the one the commands use. A long number token used to be judged by where a chunk happened to end, so the two paths could disagree about the same bytes. Fuzzing only the in-memory path cannot catch that kind of disagreement. So the main load should go through LoadSceneFile on a scratch file written by fuzz::AsFile. The census target gets the same treatment.

When the file is refused, I also load the same bytes with LoadSceneString into a separate string. It is a finding if memory reads what the file refused, or if the two error texts differ. The finding reports both texts, and shows "(read)" when memory loaded without error. The successful branch keeps its document checks unchanged. Ideally memory-read-but-file-refused would be caught in both directions. Here I only cross-check refusals, because a successful memory load would change the host state that the success branch checks.